The topics and assessments of a PRA are held through a wrapper that behaves like a pointer. Because of it, callers have to dereference them (`*pra.PesticideTopic`, `pra.Dietary->Scenario.get()`), and a const PRA still hands out mutable topics and assessments. The PRA members should become plain members, reached with ordinary `.` access. A const PRA should expose only const topics and assessments, so the type system reflects what a read-only PRA may touch. All callers, the derivation rules and tests included, have to keep working.

Right now the derivation code takes references and pointers by dereferencing the in-place wrappers. `Derive` binds `PE` and `DI` through `*pra.PesticideTopic` and `*pra.Dietary->Scenario`, and binds the groundwater and aquatic scenarios the same way. `DeriveByRule` builds its list of six topics for clearing messages from `.get()` calls. The wrapper does not carry constness, so `GetAssessment`, `GetTopic` and `Assessments` are const yet return mutable pointers. That is the real flaw: a const PRA leaks write access.

I'm turning the members of TPRA into plain TTopic and TAssessment values, as its comment already says: one block for the PRA and one for its values. That lets the compiler track constness. I'm splitting each accessor into a const and a non-const overload. The non-const one forwards to the const one through `std::as_const` plus a `const_cast`, so the lookup and the error message stay in one place. I prefer this to keeping the wrapper and adding const overloads to it, because then every caller would still be dereferencing for no reason.

In this file the work is mechanical. `->Scenario` becomes `.Scenario`, the leading `*` goes, and the message-clearing list takes addresses with `&`. Nothing else in `Derive` changes. The constructor order still matters, because the assessments take `&PesticideTopic` and `&ApplicationTopic`, and those members are declared first. Other callers and tests need the same edits, and any code that calls these accessors on a const PRA will now get const pointers and may need a look. The existing tests should keep passing once they get the same edits: catalogue order per topic, counts per assessment, loading by id, and derivations writing the PECGW and PECNWATER values into the dietary scenario.